The WebGUI page's editors have no owner in the main form today. Its left canvas, its temp editor and its current editor are never set up when the form starts, so the page opens without working editors. They should be created and wired up at startup, as the other tool pages already are.

The main form header forward-declares each page helper and holds one pointer member per page. Examples are webCodePage, the shared GWhoisCli and whoisPage, and FormCreate builds each of them. Nothing does this for the WebGUI editors yet. The canvas, temp editor and current editor tabs live across gui.PageControlGUILeft, dl.PageControlmainBodyRightTab02Download and gui.PageControlGUIRightTab03OrgHTMLSrcRightTab06CurrentEditor. The editor state they track sits in state_.GActiveEditor, GTempEditor and GCurrentEditor. No single object ties these together.

I'll follow the pattern the other pages use. In the header I add a forward declaration and a nullptr-initialised WebGuiEditorTabs pointer. FormCreate then builds it with those page controls and state pointers, and parents it to the form so that Qt owns its lifetime. Passing the state by pointer rather than copying it keeps a single source of truth. After construction, FormCreate calls CreateCanvas, CreateTempEditor and CreateCurrentEditor with empty strings. Code that runs before FormCreate must tolerate the null pointer. A test should check that after FormCreate each page control gains its editor tab, and that the state pointers then point at those editors.